The graph control hands out a writable reference to its whole data record, so any caller can put counts, graph types, scale or plot geometry into states the control never checks. Callers should only be able to read the record and change it through the control's checked operations. The tests in this file still need to set up exact raw states, such as a given type or zero offset, before clearing, resizing or redrawing.

Right now the control has two Data() overloads, and the non-const one returns FData directly. The tests here use it to write GraphType, YZeroOffset, PointLabels and PlotTop before calling ClearGraph, ResizeGraph or DrawGraph. I am dropping that overload so the record becomes read-only from outside, with checked setters beside it. Every write through graph.Data() then stops compiling. Reads through the const Data() stay as they are.

I could rewrite these tests to use the new setters, but these tests set fields on purpose. The ClearGraph test sets a point label and a type, then checks what survives the clear. The preset line-graph test fakes a percentage-bar state with type 5 and offset 1. The setters ignore writes outside their stated range and have no per-field form for some of these fields, so routing the tests through them could quietly change what the tests set up. Instead I use a test-only accessor, WritableRecord(graph), probably defined in the shared test support next to RecordedGraph. How it reaches the private record still needs a look. The expectations stay as they are. ClearGraph should still empty values, texts and scale while keeping the type and the plot. A render with type 5 and offset 1 should still give a YStep of 10 and a zero offset of 0.